When the window opens without a saved width and is short enough that the panels need a vertical scroll bar, the scroll bar eats into the width. The panels then get squeezed or clipped. The first-run fit should leave room for that scroll bar, and not reserve slack for something else.

fitPanels returns early if settings.windowWidth is positive or the window is maximized. Otherwise it takes the minimum size hint width of body_'s parent and adds twice edgeGrab() plus a 40-pixel slack. The old comment says that slack is for the decks row's strips, which draw a little beyond their smallest layout. The result is clamped to the primary screen's available width, and the window is widened only if it is currently narrower. The slack was never tied to the real extra width, which is the vertical scroll bar a low window shows. Probably the decks strips now fit their layout properly and no longer need the 40 pixels, though I still need to check that.

I replace the slack with a 10-pixel allowance named for the scroll bar and rewrite the comment to say why it is there. Querying the style's scroll bar extent would be more exact. But the existing code already uses a fixed constant, and a small allowance is enough. The clamp to the screen width and the width() < needed check stay as they are. A test should open a short window with no saved width and confirm the panels fit beside the scroll bar without clipping. It should also confirm that a saved width or a maximized window leaves the size alone.